During a network drop-out the client keeps sending inputs that queue up and reach the room all at once, seconds late, once the network returns. The client should stop sending after about a second without hearing the room, keep only the newest inputs, and send them when the room is heard again. The reconcile tests must still be able to build a full input history.

The client is gaining a quiet-room rule. A frame that has read everything the transport holds marks the room quiet when no snapshot has come for more than kQuietRoomSeconds. While the room is quiet, joinedFrame holds its inputs back and trims pending to kMaxInputsPerMessage. The AnAcknowledgementBeyondTheNewestSentInputIsIgnored test builds its history with Predicted f(300) and then asserts that seq and sentSeq both reach 300. That fixture probably advances the clock for every input without delivering any snapshot. If so, after about a second the room would read quiet, inputs would stop going out, and sentSeq would no longer reach 300.

I don't want to weaken the client rule or bend the fixture for a single test. Instead I construct the fixture with no inputs and drive 300 frames myself. Each frame keeps f.clock fixed and passes a dt of one tick with Forward held. Ticks then run on frame time while the clock stands still, so the time since the last snapshot never grows and the room is never quiet. Every input is still sent, and the asserts on seq and sentSeq at 300 stay as they are. A comment will explain why the clock is held. The rest of the test is unchanged. Other reconcile tests built on Predicted with large counts probably need the same look.